Two problems with band-structure output. In landscape output (four lines or more) printed on A4, the line titles under the frame run off the bottom of the sheet, and their subscripts and descenders are cut. The frame and titles need to sit high enough to print completely, while the frame still stays inside the view surface. Separately, the energy-window question accepts values that fort.15 cannot store in its two F10.5 fields. Such a layout then fails to load. Those answers should be refused with the reason and asked again.

For landscape, the sheet cuts the square view surface about 0.042 above its bottom: the page sits 620 pt from the sheet edge and is 595 pt wide. A line title's subscript and descenders hang roughly a character height, about 0.02, below its baseline. The title row `lineTitleRow(FrameGeom::wide())` is probably too low today, because titles get clipped. I will raise the wide frame's geometry and keep a small margin. The test will require the title row minus 0.02 to lie above the sheet cut plus 0.005, and `f.top()` to stay below `view_top`. Raising the frame moves the whole drawn path, so the PostScript frame test's first segment starts higher: 7606 instead of 7234 in the y coordinate. The expectation has to follow.

`tlener` currently rejects only a maximum below the minimum. But fort.15 writes both energies as F10.5. A window like 0 to 1e-6 reads back as 0.00000 to 0.00000, and the loader then refuses it. A value like -99999 does not fit in 10 columns at all. I don't want to round silently, and I don't want the failure to surface only at save or load time, when the user's answer is already lost.

So `tlener` will take a refusal check, `energyWindowRefusal`, built on the shared `rangeRefusal` with width 10 and 5 decimals. The dos side uses the same pattern for its own fields. The message has a fixed prefix and then the reason: "reads back as …" or "does not fit its 10 columns". The test feeds two bad pairs and then a good one. It also pins down the edge case: -1e-5 to 0 still reads back as distinct values and must be accepted.